The control-character escaping and quoting that the command line uses to show a user's word safely in a one-line message exists only in the CLI's output module. Other parts of the project need the same display of a user's word but cannot reach it. Make it available to them, while existing CLI callers behave exactly as before.

Today the CLI header declares EscapedControl, which maps a byte below 0x20 or DEL to \n, \t, \r or \xHH and returns nothing for any other byte. It also declares Quoted, which wraps a word in single quotes and escapes its control characters. Both are defined in the CLI's formatting source. That behaviour is not tied to the CLI. It is about showing text on one line, so it belongs beside base's UTF-8/UTF-16 conversions in base/Text.h. I move the declarations and definitions there unchanged, in namespace base, and add <optional> to that header.

I could update every cli:: caller. Instead I keep the cli:: names with using-declarations, so the CLI code and its tests compile untouched. I should check that nothing else in the project defines the same names and would clash. Tests should pin the outputs: \x1b for ESC, \x7f for DEL, the three named escapes, and plain bytes, including 0x80 and above, passed through.